DeleteFolder decides what it may delete by reading the IDE's global program-folder string, which ties the folder-tree helper to application state. Its tests have to set and restore that global. The caller should pass the root that deletions must stay inside instead, so the helper stands alone and is easy to test.

Today DeleteFolder returns false when g_strAppDir is empty. Otherwise it strips trailing separators, canonicalizes both the target and g_strAppDir, and refuses anything not strictly within the program folder. That is the only reason the file includes AppGlobals.h. The shell appears to be moving its globals into its own state and API layer, so the support code probably should not reach into them. I will add an allowedRoot parameter and use it exactly where g_strAppDir was used: the empty check and the canonical comparison. The header comment will say that the IDE passes its program folder and that an empty root refuses everything. Keeping the rule inside DeleteFolder, rather than leaving callers to check containment, keeps the guard in one place.

Callers need a look, so each passes the program folder explicitly. The tests should drop the save and restore of the global and hold their own root, with a small wrapper so the existing cases read the same. They should still show that deletion works inside the root, that anything outside is refused, and that an empty root refuses everything and leaves the files in place.